The settings round-trip test checks the overwritten "MinImageSize" key with its own assertion and skips it in the main check loop. Every key, including the overwritten one, should be verified the same way, so the test reads plainly as "what was written last comes back".

Right now SettingsComeBackAsWritten writes every entry in values, including "MinImageSize" with "100x100", and then writes "48x48" over it. Because the table then no longer matches what the store holds, the check loop has to skip "MinImageSize" by key. A separate EXPECT_EQ covers it. The special case hides the intent and is easy to get wrong if someone edits the table.

I'll flip the order. First I write "MinImageSize" as "100x100", then loop over the table, which now lists "48x48" for that key with a note that it is written over. Every table entry is then the last value written, so one loop compares each key with its text, streaming the key into the failure message. The test still covers overwriting an existing key. The checks on the initial default read, on the "Missing" fallback, and on text with commas, semicolons, unicode and the empty string stay as they are.